Saving a file replaces it with a freshly written one, so the new file comes out with default permissions. Anyone the old file admitted may lose access, and others may gain it. Saving should keep exactly the old file's access, or else leave the old file's access untouched.

Today writeAll writes the bytes into a save file and checks that the write and the sync succeeded, cancelling and failing with "cannot write" otherwise. It then commits, renaming the new file over the old path. Nothing carries the old file's permissions or ACL over, so the result has whatever the new file got at creation. That widens or narrows who can read it. I will copy the access of the target onto the uncommitted file through its handle with giveAccessOf, from the new fileaccess header, which returns an error_code. Simply skipping the copy when it fails would keep the default-permission problem.

If the copy is refused, I cancel the save file. When mayRewriteInPlace allows it, I fall back to writeInPlace on path_, which overwrites the existing file and so keeps its access. Otherwise I fail with "cannot write" and systemReason of the refused error. Tests should cover three cases. A successful save keeps the original mode or ACL. A refusal where in-place rewriting is allowed still lands the bytes and keeps the old access. A refusal where it is not allowed reports the error and leaves the old file as it was.